Saving signal data for channels that keep their variable-length bytes in their own signal data, rather than in a VLSD group, searches the data group's channel tree again for every single record, and with many samples that search dominates the save pass. The lookup should happen once per record id and measurement. It must start fresh with each new measurement so it never points into a previous configuration. Separately, the MDF 4 save passes, compressed or not, should let a derived writer keep the file open between passes and supply its own stop time, instead of always reopening and closing the file.

In the uncompressed path, `SaveVlsdData` handles a sample whose bytes do not go to a VLSD group by calling `data_group.FindCgRecordId(sample.record_id)` and then `FindVlsdChannel()` on the group it finds. It does this for every sample. The configuration cannot change while a measurement runs, so the answer for a given record id is always the same. Repeating a tree walk per record is wasted work, and it grows with both the channel count and the sample count.

I will memoise the answer in the writer. A small lookup returns the channel for a record id and does the search only the first time it sees that id. It stores a null result too, so a group without a signal-data channel, or an id with no group, is not searched again on every record. I use a vector of (record id, channel) pairs rather than a map, because a data group has only a handful of record ids and a linear scan over a few entries is cheaper than hashing. I considered filling the cache up front in `PrepareForWriting`. Filling it lazily is simpler and only touches ids that actually produce samples.

The cache holds raw `Cn4Block` pointers into the block tree, so its lifetime matters. A writer can run several measurements, and each one may add a data group. `InitMeasurement` therefore has to clear the cache next to where it already resets `data_list_offset_`. I will gather both resets into one reset step called after `StopWorkThread()`, so the worker cannot be reading the cache while it is cleared. That step and `data_list_offset_` move out of the private section so a derived writer can reset or inspect them. The cache itself and its lookup stay private.

The second need is for a writer that keeps the file open from `InitMeasurement` on. The base class is getting virtual `OpenForUpdate`, `CloseAfterUpdate` and `SaveStopTime`. Their defaults are `Open(kUpdateMode)`, `Close()` and `stop_time_`, so the base behaviour stays the same. Both `SaveQueue` and `WriteCompressedQueue` still call `Open(kUpdateMode)`, `Close()` and read `stop_time_` directly, so they would bypass any override. I will route all three through the new hooks in both passes. Each pass keeps its existing `IsOpen()` check after opening, and on a failed open it still relocks and returns.

The VLSD-group branch and `StoreOffset` are unchanged, and so is the fallthrough when no channel is found: no offset is stored. The null entry in the cache preserves that fallthrough. I need to confirm that nothing else in the file still calls `FindVlsdChannel` per sample. It also needs a look whether any other code path could add channels to a group mid-measurement, because that would make the cached value stale.

Tests should check several things. A measurement with a channel that keeps its own signal data, saved over many samples, must read back with correct offsets and bytes. Two measurements in a row on the same writer must each resolve the channel of their own data group. A record id without a signal-data channel must store no offset. The compressed path must restart its data-list offset at zero for the second measurement. A test writer that overrides the open, close and stop-time hooks should see them called by both save passes.